Compositing a layer is slow where a figure's outline covers pixels on its own, for example stroke-only shapes or the band of outline around a fill. Only eight-pixel groups covered by the fill alone or by the extrusion alone take a fast path. Every group with outline coverage, and every group where fill and extrusion overlap, goes pixel by pixel. I want those groups to be fast too, whether or not the outline's own fill is evaluated. The output must stay exactly the same as the per-pixel result for 8-bit and 16-bit pixels.

Right now the inner loop of Composite reads eight fill, outline and extrusion coverages as three 64-bit words. When the outline and extrusion words are both zero, it takes the fill-only way. A full fill word starts a whole run, which FullRunEnd finds, and that run goes through CompositeFullRun. A partial fill word gets a clear followed by CompositeFillOnly. When the fill and outline words are both zero, the extrusion gets the same treatment. Anything else goes to CompositePixel one pixel at a time, and that includes a group touched only by the outline, or by fill plus extrusion.

The general case rests on one fact. When a pixel has no outline coverage, or no fill coverage, CompositePixel accumulates the extrusion's part first, using its opacity scaled by its coverage. It then accumulates the remaining source the same way. So I can handle any group where f8 or o8 is zero, which means no pixel has both fill and outline, as two fill-alone passes. The extrusion goes first, with CompositeFullRun if it is full and CompositeFillOnly if it is partial. Then the "top" source follows, which is the fill's coverage and pixels when f8 is nonzero and the outline's otherwise. This one branch covers the old fill-only and extrusion-only cases and adds outline-only and fill-or-outline over extrusion. I would rather do that than add a third special case beside the other two.

Runs need a generalised end finder. FullRunEnd assumes one coverage is full and the other two are zero. I am replacing it with SameGroupsEnd, which continues as long as each later group repeats the exact f8, o8 and e8 words of the first. I extend only when the extrusion word and the top word are each all-empty or all-full. Otherwise end stays at i+8, which matters because CompositeFillOnly is always called for eight pixels. Clearing needs care. I keep a local flag that starts from `cleared`. The first full run passes it to CompositeFullRun and then turns it off, and a partial extrusion clears its eight pixels and turns it off too. If nothing has written yet and the top is not full, I clear the whole span from i to end. This handles an empty run of several groups, and a partial top within a single group. When both words are zero, tc and tp point at the outline, but top8 is zero so they are never read.

The outline's pixels are a problem when its fill is not evaluated. The per-pixel path picked outline_colour in that case and ignored op, and op is probably not filled then. I am marking fill 1 as constant when !evaluate_outline, so constant_px[1] holds Color1 of that fill and op always points at valid pixels. The per-pixel call can then just use op[i] whenever co is above zero. This relies on outline_colour being that same Color1 value, which it probably is, but I still need to check it where it is set.

Boundaries to keep in mind: the tail of the row with fewer than eight pixels still goes pixel by pixel. A run can reach n exactly but never go past it, because SameGroupsEnd tests i + 8 <= n. A partial outline over a full extrusion gives a one-group full run followed by CompositeFillOnly. That order matches CompositePixel's.

The reference comparison test needs an outline-runs mode. It should force group 2 or 3 so the outline is in use, with its fill evaluated or not. It should also make the outline mostly present and the fill mostly absent, for long rows in both Pixel8 and Pixel16, so that outline runs meet every kind of neighbour, every offset and both row ends, with the clearing destination checked as well.